When a new alarm is added to a location, a description containing a slash is stored as typed. Slashes should not end up in stored alarm descriptions: a new alarm's slashes should be saved as hyphens, so descriptions stay usable wherever they are read.

In StoreNewAlarm, the text of dbeAlarmOmschrijving goes straight to TLocationEdits::AddAlarm inside the FormGuard::Run lambda. Whatever the operator types, slashes included, reaches the Alarm row. Other readers of that description probably treat '/' as a separator. I won't claim which reader that is until I have checked, but a new description with a slash should not be stored as typed.

I want to read the text once, before the guarded call, and replace every '/' with '-' in a local copy. AddAlarm then gets the cleaned string. Doing it in the lambda would also work, but a local outside it keeps the retry and catch path simple. The path that edits an existing alarm's description probably needs the same rule, so I still need to check it. A test should add an alarm described as, for example, "a/b", expect the stored row to read "a-b", and confirm that a description with no slash is stored unchanged.